The article loop does no work yet. When a session reaches a group's pending downloads, it clears the queue and returns without fetching any article. Nothing gets downloaded, decoded, filed or remembered.

The loop should take the pending rows in order from row 0 and fetch each body. It should decode or file each one and record its message-id and file name so the article is not fetched twice. It should keep the window's counters up to date. It must also stop cleanly when the user presses STOP, when the disk is nearly full, or when the work file cannot be written. This is the core of the program.

At present run_article_loop ignores the socket, clears ctx.pending and returns a default result, which is ListEmpty. Every session therefore moves straight on to the next group having fetched nothing. The header already describes the three outcomes: ListEmpty, OrderlyEnding for STOP or low disk space, and BailOut carrying a numbered error. That gives me the contract to fill in.

For each row the loop first clears the download status. It honours stop_requested and checks free space against a 5,000,000-byte floor, and the error box is skipped when the program runs unattended. Then it opens temp.uue and writes the row plus an empty line ahead of the body. It splits the row on tabs, sends "body N", and requires status 222. If BODY is refused, the loop logs it, deletes row 0 and moves on without recording anything. Otherwise it reads lines until a bare "." arrives with nothing left waiting. The dot test must see the raw line first; after that, a doubled leading dot is undone. A socket failure on the reply or during the body becomes BailOut with error 007 or 008.

After the body, the loop decides what to do with the file. Too few lines means it is discarded. If decoding is off, it is renamed to raw/R<stamp>.TXT. Otherwise the loop tries uudecode, then MIME base64, and anything left goes to unknown/WTF<stamp>.TXT. The stamp is hex seconds since a fixed 1996 epoch. I expose filing_stamp so tests can predict those names.

Recording comes next. The message-id is taken from the third field of the reply and added to the history. If a picture resulted, its name goes into filenames, the viewer is called for .jpg or .gif when display_as_downloaded is set, and a line is written to files.log when files_logging_enabled is set. Row 0 is always removed, even if the window's commands changed the list meanwhile. The pending count and the summary line are then redrawn.

I write temp.uue through my own buffered wrapper, not a FILE*. That way it closes on every early return and reports any write failure. A body that did not reach the disk whole must not be recorded: the row stays, and the session ends as OrderlyEnding. The header comment needs updating to say so. When the open itself fails, the loop retries the same row, sleeping one second between attempts so it does not spin.

Several edge cases need care in the row split. Empty fields must still count, otherwise an empty author would shift the line count into the author's slot. The description is capped at 199 characters. If the free-space query fails, or reports a zero block size, I treat that as enough space rather than aborting every session. If the queue-size query fails while reading the body, I treat it as data still waiting. If front() comes back empty because Skip Group emptied the list, the loop simply exits.

The tests should cover the following:
- a uuencoded picture whose last line starts with a doubled dot, decoded byte-exact into pictures/<group>/;
- the history, filenames and files.log entries, plus the counters and the PendingBox and PictureSummary texts;
- raw filing and the unknown-format path;
- a refused BODY leaving no history entry;
- too-few-lines discards;
- STOP and low-disk endings;
- a failed read producing BailOut with its message.